When the order list fails to load, it tells the renter or owner "no orders" for that tab, as if they had none. The tab shows that empty text the moment it is opened, before any answer arrives. A failed first load then leaves it in place with nothing else said. Someone with orders can wrongly believe they are gone. When nothing is on screen, a failed load should be presented as a failure with a way to retry. Rows that are already shown should stay visible, and the failure should be tipped over them.

At present, viewDidLoad and tabClicked both call showNoDataView(true, emptyText(index)) before any request is sent. didLoadPage then returns early when the answer is not ok or when the tab has changed since the request. So when the first page of a tab fails, the empty text put up in advance is all the user sees. A list that loads fine replaces it, but a failure never does. The fault is that the empty text goes up before anyone knows whether the list really is empty.

I am going to stop announcing emptiness ahead of time. In tabClicked the no-data view is hidden, and the line in viewDidLoad goes away, since clicking the first tab covers it. In didLoadPage I keep the stale-tab check as the first test. For a failure I keep the rows that are shown. When the list is empty, I hide the no-data view and put up a failure view through CommonNoDataView::showFailureIn with answer.failureTip(), and it retries via reloadTheOrderList. The request's own alert should pop up only when there are rows to keep, so I set request->showAlert from whether orderListArray is non-empty. That way an empty list is not given both a popup and the in-place failure. The coupon, search and nearby screens get the same treatment, which keeps the behaviour consistent.

There is one edge case. OrderOwnerListViewController::getOrderData returns early when there is no session token. It used to rely on the empty text set in advance, so it now has to show emptyText itself. I should probably check other subclasses that override getOrderData in the same way. Tests should check three things. A failed first page shows the failure view and never the empty text. A failed later page keeps its rows and has the request tip it. A late answer for a tab that is no longer selected changes nothing.